allDifferent over one list uses forward checking unless Regin's matching is asked for. The stronger matching filter should become the default. It should not cost much more than forward checking when domains are clearly too wide to prune anything, so that making it the default does not slow easy instances.

Right now matchAndFilter goes straight to rebuilding the matching from the last run and searching the value graph. Once the default level moves from kForwardChecking to kMatching and the --alldiff help text names gac as the default, every solve pays for that graph work, even when it can prune nothing. So I run forwardCheck first and return false if it fails. Then I count the variables whose domain size is above 1 and take the smallest such size. If that smallest size is strictly greater than the number of unassigned variables, no subset of them can have as few values as members. That rules out a Hall set, so every remaining value lies in some matching and I return true without touching the graph.

This check is cheap and linear, so I prefer it to trimming the matching code. The edge case is all variables assigned: smallest stays at INT32_MAX and the early return is taken. That is only correct if forward checking has already caught any repeated assigned value, so I still need to confirm that in forwardCheck. Tests should cover two cases. One is a wide-domain case that returns early with no pruning. The other is a tight Hall set, where the early return does not fire and the matching still prunes.